Ward rows of the log book and the communication file are paired inside one request by rank: the n-th of one file goes with the n-th of the other. So one missing, extra or quantity-less row in either file shifts every later pair. A result, an exam cancellation, a charge or a Revoke can then stamp a row that belongs to a different asking. The pharmacy status window's Revoke can also pick up another department's asking of the same item as a twin. Rows should pair only with the row saved at the same moment, and a lone row should stay unpaired.

Today every pairing goes through one rule. Lines pair only within one RequestKey. Within a request, lines of one quantity pair first and the leftovers pair after. Each file is ordered by request date read with its time, with a day alone before the times of that day and an unreadable date last, then by row. The n-th of one file then pairs with the n-th of the other. Rank is the flaw. When a row is absent from one file, every later row of that request slides onto the next asking's row. A missing quantity does the same, because it drops a line out of the equal-quantity pass and into the leftovers. The rule never asks whether two rows could be the same asking at all.

A ward program writes both rows of an asking in one save, with one time. The moment the request date names is therefore the real key, so I pair by that moment. Closest moments pair first: equal before a second apart, and so on. Among equal distances, lines of equal quantity go first, then each file's order by moment and row number. Two rows whose dates both name a time more than a minute apart are never one asking. Day-only dates come next and pair with a row of their day, preferring another day alone over a time of that day. Unreadable dates come last and keep the old rank behaviour against the leftovers, equal quantities first.

A row left over gets no twin. That is the point: a gap in one file leaves exactly one row unpaired instead of shifting the rest. I could keep rank pairing and only sort better, but any sort still shifts past a gap, so it doesn't fix this. To keep the cost at one sort per request, I sort candidate pairs by distance and take them greedily.

I want each line to carry the moment it names, so I'm adding momentKey to OpenWardLine, empty when the date is unread. A momentsAgree check states the same-day, one-minute test on its own, and it treats an unread date as agreeing with anything. The pairing itself becomes callable directly. A line can also be read from a record set by column position (Side, NurseLineID, RequestKey, QuantityKey, DateKey), and a whole record set can be paired. That way, queries written elsewhere hand their rows to the one rule instead of copying it. wardRequestLines in charge entry then orders its lines in code by moment, with unread dates last, and hands back MomentKey. It can no longer rely on ORDER BY RequestDate, which orders the stored text rather than the moment.

everyLineOfRequest reads by admission and request key. It can pair a pharmacy or central-supply line with another department's asking of the same item. I'm replacing it with departmentsLinesOfRequest, which reads only the lines the department itself asked for (requesting department 'PA') through the request-key indexes. It no longer needs the admission. Its callers, probably the pharmacy status Revoke and the posting, need updating, and I still need to check each one. The comment on pendingWardLines should also say that the inbox's print flag and Revoke rely on it.

Tests should pin these cases down. A row missing from one file leaves the other askings' pairs unchanged. So does an extra row, and so does a row with no quantity. Two timed rows more than a minute apart stay unpaired. Ties at equal distance go to the equal quantity. A day-only row prefers another day-only row. Unread dates pair by rank only with leftovers. The index test should confirm that the pharmacy Revoke reads the department's askings through the request-key index. Moving the ward-row helpers into a shared fixture lets both the pairing tests and the window tests build the same rows.